The scripted HTTP test server relies on a separate loopback socket helper, and that helper's type leaks into the server's header. I want the server to stand on its own, working over POSIX sockets or Winsock, with a smaller interface: one way to read the last request line instead of two overlapping accessors. The network test helpers get easier to keep building on every platform.

Right now the header includes the loopback socket header and keeps a LoopbackSocket listener, a cached listeningPort, a connectionsLeft counter, and helpers such as waitForConnection and readRequestHead. It also offers both request() and requestLine(). That ties every includer to the socket helper. I will forward-declare a small socket owner and hold it through a unique_ptr, so the platform headers stay in the source file. There, a #ifdef _WIN32 block picks SOCKET or int, closesocket or close, SD_SEND or SHUT_WR, and sends with MSG_NOSIGNAL on POSIX so that a peer that has hung up cannot raise SIGPIPE. Winsock is started once in a function-local static. serve takes the connection count as an argument instead of a member counter. The port is read back with getsockname and is not cached.

There are edge cases. A failed bind or listen leaves a socket holding NoSocket, and url then probably carries port 0. select needs the socket handle plus one. Callers of request() have to move to requestLine(), and whether the loopback socket helper has any other users still needs a look. Tests should check that each of several connections gets exactly the scripted bytes, and that requestLine is empty when no request came.